At 2x oversampling, each host sample goes through the halfband upsampler as two separate calls: one with twice the input and one with zero. The second call spends work multiplying zeros. I want one pass per host sample that returns both output samples, for a single channel and for the joined two-lane form. Its bits must match the two-call path exactly, including for denormals, huge values, infinities and NaN, and it must leave the filter state so later calls still agree. The tests also need to follow `DoublePair` and `saturate` now living in the `tq3` namespace.

Today, for each host sample, the saturation path feeds the halfband upsampler with `process (2x)` and then `process (0.0)`. The zero-stuffed second call still runs the full filter arithmetic on a zero that adds nothing. The joined two-lane upsampler built with `HalfbandUpsampler::join` works the same way on a `DoublePair`. I want a single step on the filter state that takes the doubled input and gives an even and an odd output. I plan to reach it through `getState()`, with the joined object offering the same step over lanes.

The hard requirement is bit-identity, not closeness. The surrounding tests already compare the chain against a reference with `bitsOf`, and the stuffed-path tests hold fast paths to the general path exactly. So the combined pass has to keep the same operation order as the two calls. It can only skip terms that are exactly zero in the second call, and even that needs care. Dropping a `0 * coefficient` term is only exact while the state stays finite. Once a state value is infinite or NaN, `inf * 0` is NaN, so a skipped multiply can change the result. I need to look at how the state and coefficients combine in the odd output. If the zero input reaches the output only through products, the fast pass must still reproduce what those products give for non-finite state, or keep them.

That is why the test overwrites part of a noise run with awkward values: both zeros, subnormals such as 1e-40 and -1e-42, 1e30 and -3e38 that stay finite once doubled in double, a tiny 1e-20, infinity and a quiet NaN. After these values the filter state is probably ruined for the rest of the run. That is intended, because the comparison must hold on a blown-up filter as well, with NaN payloads compared bit for bit. I compare per sample with `ASSERT_EQ` on the bits and stream the index, so the first divergence points at a specific input.

The test should pin down three things. First, the scalar pass on `passes` gives the same even and odd bits as `calls.process (u)` followed by `calls.process (0.0)`. Second, the joined pass fed `DoublePair::of (u, -u)` gives the same bits in its first lane, which covers the lane code path without a second reference object. Third, after the loop, running `process` on `passes` and on `calls` with a few ordinary inputs and zeros still agrees. That shows the fast pass leaves the state in the same place, including the parity within the halfband pair, and does not just produce right outputs while drifting internally.

The rest is mechanical but necessary. `DoublePair`, `saturate` and related helpers now sit in `tq3`, so the existing tests in this file need qualified names: the stuffed-path comparison, the joined-channels test, and the saturate end-value, tanh-fit and two-lane tests. The chain source already brings in `tq3::DoublePair` with a using-declaration, and the reference chain calls `tq3::saturate`. The new test uses `std::numeric_limits`, so I should check that this file includes `<limits>` rather than picking it up by accident. Later, the chain's saturation loop should probably switch to the new pass for the 2x case, and the existing reference comparison will guard that.

I am not relaxing any tolerance, and I am not comparing only the finite part of the run. The point of the fast path is that it is interchangeable with the old calls, and anything weaker would let a non-finite corner quietly differ.